Lab terrain files can place only path switchers, so the physics lab and its tests cannot set up platforms, blocks, bridges, launchers or roll triggers to exercise character physics against them. Terrain files should be able to place any of these stage objects, with the existing switch command still accepted.

Right now a terrain file keeps its placements in a switchers list, and every placement becomes a PathSwitcher. The archive test for the lab terrain checks that one switcher exists with parameter 0x88. I am generalising this into one list of objects in creation order, each carrying a kind, a position and a parameter. The old switch command stays as shorthand for an object of kind Switch. I prefer one ordered list over a separate vector per kind because creation order can matter in the stage world, and because the parsing and parameter checks can then be shared.

This test has to follow the rename. It should check that the stage-derived terrain still produces exactly one placement, that its kind is Switch, and that its parameter is still 0x88. The parser tests should cover an object line with a kind, and reject an unknown kind and a line that is missing its parameter.